Several of the real-window tests each carry their own copy of the helper that checks whether a program is installed. The blit card test also keeps a private reader for the X tools' dump format, although a shared reader for that format already exists in the test support code. These copies can drift apart, and a fix to one would not reach the others. I want each of these tests to use one shared version of both helpers. The blit card test must still save its capture as a PNG and compare it pixel by pixel as it does today.

The blit card test defines two helpers of its own in an anonymous namespace. OnPath runs "command -v" through std::system and reports whether the program exists. ReadDump reads an xwd file into an ImageLib::Image. It checks the header fields: format 2, 24 or 32 bits per pixel, and the standard red, green and blue masks. It then works out where the pixel data starts from the header size and the colour count, and builds each pixel using the byte order field, with 0xFF forced into the top byte. The test writes that image out as a PNG artefact and compares it to the expected image, masking both sides to 0xFFFFFF.

The support header already declares apptest::Capture and a reader for the same true-colour dump format, which yields 0xRRGGBB words. So this file has its own second implementation of a parser that exists in shared code. OnPath is also copied word for word into at least two other test files. I'll move OnPath into the header as an inline function in apptest, next to the dump reader. The header's comment then describes it as the tools of the real-window tests, and it needs <cstdlib> for std::system. Each test can drop its copy and pull the name in with a using-declaration, which keeps the existing call sites unchanged.

In this file, the local ReadDump goes away in favour of apptest::ReadDump filling an apptest::Capture. I need to check that the shared reader rejects the same inputs the local one did: short files, files that aren't true colour, and files that are truncated or have oversized dimensions. That way a bad capture still fails the read instead of producing garbage. The "why" string is passed in the same way, so the failure message path stays as it is.

The main difference is the pixel representation. Capture holds width, height and a pixels vector of 0xRRGGBB values with no alpha. ImageLib::WritePNGImage still expects an ImageLib::Image. So when the read succeeds I'll build an Image of the same size, give it a buffer one element larger than the pixel count (as the old code allocated), and copy each pixel with 0xFF000000 ORed in. That keeps the saved PNG opaque, as it was before. I'd rather do this small conversion here than make the shared reader depend on ImageLib. Other real-window tests use that reader, and they probably only compare colours.

For the comparison I'll use shown.At(x, y) on the capture side. Since the capture carries no alpha, only the expected side still needs the 0xFFFFFF mask. I need to confirm that At indexes row-major with the same width, so that the first mismatch position reported in the failure message stays correct. The loop bounds still come from the capture's width and height. The indexing into the expected image keeps using shown.width, as it does now.

There's nothing new to test. The existing blit card test, run in each mode, is the check: it must still read the dump, keep the PNG and the probe and run logs as artefacts, and report zero wrong pixels. The other tests that used their own OnPath must still skip or run exactly as before, which depends only on the shared function behaving the same. A build of all the affected test files also confirms that nothing still refers to the removed local definitions.